When a Morphologika file has a label column that is not a number for every specimen, the importer drops it entirely and keeps only a note. Callers cannot see the label's name or why it failed, so a list of a sample's labels is incomplete. Every label should be kept in file order, with the numeric ones still usable as X. The fuzz check of accepted samples has to follow.

Today ImportedSample carries x_candidates, a list of name and vector pairs that holds only the labels that parsed as finite numbers. A non-numeric label such as "group" survives only as a console note saying it "is not offered as X". I am replacing that list with labels, a list of SpecimenLabel. Each label keeps its name, its values, and a not_numeric reason such as `"B" on line 76`. The Morphologika reader will push every label, numeric or not, and resize the values of a non-numeric one to zero.

The fuzz harness's check_sample currently asserts that each candidate has one value per row. Its invariant becomes two promises for every label. Values have the row count when the label is numeric and are empty otherwise. Numeric values are all finite. The reader already refuses non-finite values, so checking finiteness pins that down against mutated input.

I am also dropping the stray double blank lines in the file.